Our test programs run side by side, and they open message boxes and build windows with the same captions. The tests look these windows up by caption across the whole desktop, so one program can answer or trip over another program's window. That makes the tests flaky. Each test should only ever see the windows of its own process.

Today AnswerBox polls FindWindowA("#32770", caption) to find the dialog it should read and dismiss. The build test asserts that FindWindowA(nullptr, kBuildCaption) returns null. FindWindowA searches all top-level windows on the desktop. When another test binary has a box or build window open with the same caption, AnswerBox can pick up the wrong dialog, and the build test can fail the null check. FindWindow cannot filter by owning process, so I want a small shared helper in the test support code. It runs EnumWindows, gets each window's owning process with GetWindowThreadProcessId, and accepts a window only if that process is GetCurrentProcessId() and GetWindowTextA matches the caption exactly via strcmp. The enumeration stops at the first match and returns null if there is none. The text buffer is 256 characters, so a caption longer than that would probably not match.

This helper drops the "#32770" class filter that AnswerBox had. Any own top-level window with that caption would now match, and that probably does not matter within a single test process. I declare the helper in the header with a comment saying why FindWindow is avoided, include <cstring> for strcmp, and switch both callers over. A test should check that a window with the caption owned by another process is not found, and that the process's own window is.